The stub binary does not run on older Linux systems. Its handling of program folders and temporary files calls the glibc getrandom() wrapper, which is newer than the oldest glibc the stub is meant to support, so on those systems the binary fails to load. It should build and run there while still naming temporary files and folders from kernel randomness, exactly as it does today.

Today make_unique_name fills r[1] to r[6] with ::getrandom and formats them into a UUID-like name. random_temp_file_characters fills a small byte buffer the same way and maps each byte onto an alphanumeric alphabet. Both return an empty string when fewer bytes arrive than asked for. The kernel has the getrandom system call. Only the glibc wrapper and its sys/random.h header are too new. So the fix is to call it through ::syscall(SYS_getrandom, ...), taking SYS_getrandom from sys/syscall.h, with unistd.h already included. I prefer this to reading /dev/urandom: it adds no file handling and no descriptor that could be missing. The wrapper is also used in the sibling fill_random loop, and sigabbrev_np (glibc 2.32) in exit-status text, so those move off newer glibc in the same effort.

syscall() returns long, not ssize_t. I compare against static_cast<long>(sizeof bytes) in the second function. The first keeps its ssize_t constant, which matches long on Linux. The short-read-means-empty behaviour stays the same. I leave a comment explaining why the wrapper is avoided, so nobody "cleans it up" later. A test should check that both names come back non-empty, have the expected shape, and differ between calls. Building against an older glibc would confirm the stub no longer needs the newer symbol.